When a transfer note is saved, the unit price stored on each line does not come from the gate-pass line the clerk picked. A gate pass can carry the same item on several lines at different prices, so the saved note can end up with the wrong price. Each saved line should store the unit price of the issued line it moves, exactly as the gate pass stores it. The price shown in the grid stays display-only.

Today a Source holds only the gate pass's number, its type and the quantity left when the line was picked. IssuedLine likewise carries no link to the exact gate-pass row. Once a line is picked, the save has nothing to find that row with. The grid's price text is only shown, and I don't want to trust it. So I will carry the gate-pass line's rowid. The issuedLines query will also select d.rowid into a new lineId on IssuedLine. The window's takeLine passes it into Source, and the save reads the price from the gate-pass line table by that rowid.

There is an edge case. An edited gate pass stores its lines anew, so the picked rowid may be gone or may now belong to some other row. The lookup therefore has to require both the rowid and the source's own line condition. If nothing matches, it falls back to the source's first line by rowid. That is also why lineId defaults to 0, which means "first line". The header comment on save needs to say that it stores the issued line's unit price. A test should save a note against a gate pass whose lines have different prices and check that each stored line carries the price of the line it was picked from.